Results written into a workbook, especially into forms that LibreOffice or Gnumeric made or saved, do not come back intact. Cell attributes other than reference, style and type are dropped when the package is read and written. Some texts that look like the format's `_xHHHH_` escapes read back changed in LibreOffice, such as `_x0041` followed by a control character. A brand-new workbook is created as owner-only (0600) whatever the umask, unlike other documents the user makes. Written forms should keep their cells' own markup, texts should round-trip exactly, and new files should follow the umask.

Today `CellTextEscaped` decides per input character. A character that is not allowed in XML becomes `_xHHHH_`. An underscore that starts an escape pattern in the input text, judged by `IsEscapeAt(text, i)`, becomes `_x005F_`. Anything else is copied as it is. The flaw is that escape patterns are judged on the input, while a reader decodes the output. Take `_x0041\x01`: the input holds no complete `_x0041_`, so the leading underscore is copied. Then `\x01` is escaped to `_x0001_`, and the output begins `_x0041_`, which a reader turns into "A". Whether a literal underscore starts an escape only shows once everything after it, including later escapes, has been written.

So I build the output first and only record where the text's own underscores land in it. Underscores produced by the escapes I write myself are real escapes and must not be candidates. Then I walk those positions from the last to the first. At each one I test `IsEscapeAt(out, at)` and, if it matches, replace that single character with `_x005F_`. Going backwards matters in two ways. Growing the string at a later position leaves earlier offsets valid. And each earlier decision sees the output exactly as a reader will get it, with the later replacements already in place. A reader consumes an escaped underscore whole, so a replacement cannot create a new pattern to its left. I considered looking ahead in the input for characters that will be escaped, but that duplicates the escaping rules and is easy to get wrong. Checking the built output is direct.

Second, `LoadRows` keeps only `t` and `s` of a `<c>` element, and `r` is rebuilt from the position. Other programs put further attributes on cells, and dropping them breaks what those files refer to. I keep every attribute other than `r`, `s` and `t` as name/value pairs on the cell. `CellsXml` writes them after the type, with the value run through `EscapeXml`. The name comes from a parsed attribute, so it is already a valid XML name. The code that writes values into cells has to carry these pairs along too, both when a value is cleared and when a new one is written over an existing cell. Otherwise a result written into a form would strip them again.

Third, in `Save` I call `SetWorkbookTypeFor(path)` before deciding what has changed. It probably sets the workbook part's content type from the target file name, so that saving under a different extension stays consistent. I still need to check what it does with unknown extensions and whether it marks the package as changed.

Fourth, the temporary file comes from mkstemp and is 0600. A replaced file was already chmodded to its old mode, but a new file stayed 0600 whatever the umask. Now I always chmod before the rename: to the old permission bits when replacing, otherwise to 0666 masked by `platform::CurrentUmask()`. Folders made for the file stay 0700. Since the chmod now runs in every case, a failure there aborts the save for new files as well.

Tests should cover a new file under umask 0, 022 and 077, expecting 0666, 0644 and 0600, with each created folder at 0700, and a replaced file keeping a mode set by hand. For escapes, texts such as `_x0041_`, `_x0041\x01`, `a_x0041\x01_x0042_` and `_x005F_` should read back unchanged in LibreOffice. Gnumeric reads escapes literally, so it cannot judge them. Writing results into forms from both programs should keep their formulas, pictures and comments visible.